The shell layer has turned into a catch-all. The app model, the input box, printf_text, the DIB picture code and the view all live under shell or paint, even though drawing, rendering and command code depends on them. These pieces should sit in layers that match what they are. Each part should depend only on what it actually uses, and the photo-pen commands should keep working exactly as they do now.

Right now the photo-pen file pulls in shell/app.h, shell/input_box.h, shell/printf_text.h and paint/dib.h. It calls input_box(app, prompt, initial), which hands the whole App to the dialog helper even though the box only needs the UI handle and the input state. With App moving to model/, input_box and printf_text moving to platform/, and dib moving to picture/, a platform-level input_box that takes App would pull the model back into the platform layer. So I am narrowing the signature to take app.ui and app.input in place of the whole App. I am not keeping an App overload, because that would leave the old coupling available.

In this file, the only edits are the include paths and the two calls, in photo_pen_input and photo_pen_ends_input. The prompts, the format strings, the != 1 check and the parsing of app.input.buffer all stay as they are. Every other call site across the project has to switch to the new paths and the narrowed call in the same step, or the build breaks. That is the main check. A test should confirm that entering values still updates BrushParams, and that cancelling returns 0 without touching them.